The kitchen monitor keeps no record of what staff do with the ready buttons. When a dish or a whole order is marked ready, or taken back, nothing notes who pressed what or when. Afterwards, nobody can tell how an order came to be marked ready or put back. We want every such press in the detail window, and the undo on the main board, written to the monitor's own journal. That way a disputed or lost order can be traced.

In Form_Detail, BtnStrClick and BtnAllClick each make one of four writes. Two are per line: a dish back through RecallSql::dishBack, or a dish ready by setting PRINT_SECTION = 3 on one ZAKAZ_STR row. Two are per order: RecallSql::orderBack, or BoardSql::orderReady over m_board.served(). Each write goes straight to m_base->WriteStatement and leaves no trace. The journal is opened per program run from the settings folder. I would rather not log a press only after a write that may throw or fail. So I put a JournalPress guard around each WriteStatement. It is built before the write with a kind (DishBack, DishReady, OrderBack, OrderReady) and the keys concerned, and it is marked done() after the write. That way a press whose write never completed probably still shows up as attempted.

The keys differ by case. The dish cases pass the single KOD. Order-back passes m_order and the served sections. Order-ready passes settingReady, the lines readServedLines() returns just before the write, which are the ones actually being set ready rather than the whole order. Form_Main::BtnUndoClick needs the same guard with the strip's lines, and it needs the JournalLines.h include. A test should check that each of the four presses and the undo yields one entry with the right kind and keys. It should also check that an entry never marked done stays distinguishable.